Every Alimentador starts a thread to copy its file into the pipe, even when the whole file would fit in the pipe's buffer at once. For the many small files we feed, creating and joining that thread costs more than the copy itself. A small file should instead go into the pipe straight away in the constructor. The reader should get the same bytes, the same content tag and the same completion state. Large files, and files that cannot be read up front, should still be fed by the thread as now.

Right now the constructor makes the pipe, tries to enlarge it with F_SETPIPE_SZ, and always starts `hilo_` running `Alimenta`. If the thread cannot be made, the catch closes both ends and raises through `FallaArchivo`. Nothing checks whether the file is small enough to skip the thread. At that point the pipe is empty and we hold the read end. So a write no larger than the pipe's capacity cannot block, and the thread adds nothing but cost.

I'll ask the pipe for its real capacity with F_GETPIPE_SZ, because the earlier resize may have been refused. I'll compare it with `fstat` on `fd_` and only take the one-shot path when the size is strictly below the capacity. The file may grow between `fstat` and the read. So I read up to capacity plus one byte through `LeeTodoEn` from offset 0, and I give up unless the count read is still below capacity. A read error also just declines, with nothing written, so the thread meets the error and reports it the way it already does. A failed write is different: bytes may already be in the pipe, so I raise through `FallaArchivo` with `errno`. On success I set `marca_`, `completo_`, store `escrito_` with release ordering, and close the write end. `Termina` and the destructor then find what they expect without a thread. That still needs a look, since they presumably have to cope with `hilo_` not being joinable.

The new path can throw RuntimeError, which is not a `std::system_error`. So cleanup moves into a shared lambda. It closes the read end, and the write end only if it is still open. It is used both by the existing catch and by a new catch-all that rethrows. The header comment should mention the thread-free path. Tests should pin down four things. A tiny file and an empty file come through byte-identical with the same tag. A file exactly at pipe capacity goes through the thread. A write failure raises naming the path.